A preview run still sends printer output to the real printer, or to its configured file, so a dry run has a side effect on the host. Printing in a preview should stay in memory. The preview report should then list each device printed to and how many bytes it received.

Today OpenPrinter first checks a MORVA_ environment variable named after the device, such as MORVA_LPT1, and creates that host path, or else falls back to a default printer file. PreviewActive is never consulted, so a preview still writes to the host. I want OpenPrinter to return early with a descriptor from the preview overlay when a preview is active. The overlay header gets two declarations: PreviewPrinter(device), which hands back a new descriptor on every open, and PreviewPrinted(), which returns pairs of device name and bytes. Every open of one device appends to a single buffer, so several opens that each write to the end still come out in order. PreviewReport can then add a "print DEV: N bytes" line for each entry, and the header's declaration of PreviewPrinted needs <utility> for std::pair.

A test should open the same device twice during a preview and check that the writes appear in sequence. It should also check that no host file appears and that the report line shows the correct byte count. Two other report fixes go in alongside this. IsText now only rejects NUL bytes and input over kLargestText, so a script containing a Ctrl-C still gets a diff. A copy whose target the run erased again is left out of the report.